Tests of the shared program folder cannot make a child process look as if it runs on another workstation, because every child reports this machine's host name. Anything the child writes in the shared folder therefore seems to come from here. Cross-workstation behaviour, such as a save by another machine or a workstation killed mid-write, needs a child that carries a host name of its own, so that the journal and lock records truly come from a different machine.

The child-process support header only offers runChild and startChild. Both start this test binary with "--child" and the given args under the machine's real host name. The program probably records the host name in what it writes to the shared folder, so to make a record really come from "another machine" the child itself needs a different host name, and faking it on the file side would not do. I will add a declaration next to startChild that starts the same child, but with a host name of its own in a fresh UTS namespace. The default name is POSTE2. The implementation sets a child process modifier that calls unshare(CLONE_NEWUTS) and sethostname before exec.

This needs root. Without euid 0 the function returns false and starts nothing, so the caller can QSKIP cleanly instead of getting a half-started process. If unshare or sethostname fails inside the child, the child exits with 121, a code that shows the setup failed. A test should check that a child started this way sees the new host name and that the parent's host name is unchanged.